The main window's visible text is all fixed Italian: the version caption under the logo, the three top tabs (Aggiornamenti, Setup, Store), the "aggiornamento . . ." wait message and the pop-up menu entries. None of it goes through Qt's translation system, so a translator loaded at startup has no effect on this window. It should be possible to ship a translation and see the interface in another language. With no translation loaded, the Italian text must look exactly as it does now. The setup, VURO STORE and wait-overlay pages need the same treatment so the app is localised throughout.

Right now `TMainFrm` builds every caption from `QStringLiteral`. `CreaBarraAlta` sets `txinfoVersion` to "versione -.-- by Brellicor". `FormCreate` then overwrites it by joining "versione ", the result of `VersioneFile(Contesto().PercorsoEseguibile, 2)` and " by Brellicor". The tab buttons, `txLoading` in `CreaPannelloAttesa` and the four `popMenu->AggiungiVoce` entries in `CreaMenuPopup` also use literal labels. lupdate never extracts these strings and `QCoreApplication::translate` never sees them, which is why a loaded translator changes nothing.

The fix is to route the human-readable strings through `tr()` and leave the rest alone. Object names such as "btTabSetup" or "btImpostaPassword" must stay `QStringLiteral`, because other code probably finds widgets by name, and the stylesheet may use them too. Icon and style keys like "MenuFattura", "TabAggiorna" and "Aggiorna" must also stay untranslated. `TSpeedButton` takes a second string equal to the caption, for example the second "Aggiornamenti". Its role is unclear, possibly a hint or lookup key. I'll translate only the first text argument, which I'm confident is the caption, and check the constructor before touching the second.

The version caption is the one place where wrapping isn't enough. A translator can't reorder pieces of a concatenation, and translating "versione " and " by Brellicor" as separate fragments would give them no context. So I'll use a single `tr("versione %1 by Brellicor")` with `.arg()`. `FormCreate` fills `%1` with the `VersioneFile` result, and `CreaBarraAlta` fills it with "-.--" as the placeholder. Both then share one source string, so the translation file has one entry instead of two nearly identical ones.

"aggiornamento . . ." also appears in the swipe-menu wait handler, where an anonymous-namespace `kTestoAttesa` holds it. A namespace-scope `QString` is built during static initialisation, before any translator is installed, so wrapping it in `tr()` there would never translate. I'll remove that constant and call `tr("aggiornamento . . .")` inline in `SwipeMenuFrameStartEndWait`. The empty-message fallback stays the same, and both uses now share the `TMainFrm` context. The setup page, the VURO STORE data form and the Firebird status texts get the same pass. Messages, field labels, button text and tooltips become translatable, while record keys such as "STOPINSTALL", "INSTALLED" and "CLOSE" stay literal because code checks them. In `TfmSetup::tmShowTimer` the `tr()` calls run inside lambdas. I need to confirm they resolve to `TfmSetup::tr` in that scope and still compile.

There are a few edge cases. `tr()` only gets a meaningful context if `TMainFrm` declares `Q_OBJECT`; without it the call falls back to a base-class context. I'll check the header. These captions are computed once at construction, so the translator has to be installed before the main form is built. Switching language at runtime would need a retranslate path, which this work doesn't add. The wait text can also come from callers as `msg`. Those callers need their own `tr()` and I'll check them separately. Some strings like "Setup" and "Store" may translate to themselves, and that is fine.

For testing, the baseline is that with no translator loaded every caption is byte-identical to today. That includes "versione -.-- by Brellicor" before `FormCreate` and "versione X by Brellicor" after it, where X is whatever `VersioneFile` returns. A second check loads a small test `.qm` that maps a few of these source strings, then verifies the tab captions, pop-up entries and version line pick up the translation with the version number still substituted. It should also confirm that object names like "btTabStore" are unchanged. Running lupdate should list the new strings under `TMainFrm` and the other page classes.